Opening an entry for editing, or starting a new entry from the selected one, fills the entry window with that entry's date, accounts, amount, detail, note, invoice and colour. Nothing yet checks that confirming the window stores those same values back. An edit that only changes the amount could quietly lose the note, invoice or colour, or be refused. An add from the selected entry could produce something other than a copy of it. I want a check that the window stores what it shows, so that editing one field never changes the rest.

The records tests already cover how the main window prepares the entry window. editPreparesTheEditWindow checks the prepared fields, and the new-from-selected tests check which fields get filled. None of them clicks the store button and then looks at the ledger tables. The gap sits between what InputForm displays and what the store path accepts. The fields go through ReadFields, amount parsing, the rate and the account lookups. A prepared value that looks right on screen can still fail there, for example an amount the typed-number rule rejects, or an account name that FindAccountIndex cannot match.

I am writing one end-to-end test rather than a unit test of StoreEntry alone. The risk is in the hand-off from the main window's preparation to the form's own reading. A test that builds EntryFields by hand would skip the very part I doubt. So I build a single entry with the detail 午餐, note 便當, invoice AB plus 12345678 and colour 3. I list A-現金, select row 0 and open the entry with Liv1_DblClick. The modal handler sets Text2 to 150 and clicks Cmd1. Afterwards EntryCount must be 2, which probably reflects the tables keeping slot 0 apart, as the input-form tests also expect after one add. Entries[1] must hold 15000 hundredths, with the detail, Account1, note, colour and the invoice letters and digits unchanged. The letters and digits live in EntryStyles and EntryInvoices, so I compare them concatenated. LedgerChanged must report true. Stored text is fixed-width, so every text comparison trims it.

The second half covers the twin. I select row 0 again and run MenuTools_New with a handler that clicks Cmd1 and then Cmd2. The ledger must grow to 3 entries. The new one must carry date 2024/01/02, amount 15000 and Account2 A-現金, which shows the copy is built from the edited entry and not the original one.

While I chase why a store might be refused, the handler also probes. It reads the fields, runs StoreEntry::store on a copy, and logs the status and message. It logs whether EntryRules::typedNumber and amountHundredths accept the values under rateOf(rate), the two account indices, and the raw combo and line-edit texts. After the double-click it logs the prompt texts and any modal failures. This needs the amounts, storeentry and entryrules headers. One thing still needs a look: the probe passes the real ledger. If its third argument is an edit slot, as seems probable, then the probe and Cmd1 write the same entry. I have to confirm that, or the count assertion would be measuring the probe.

The test pins down five things: an amount-only edit leaves the stored detail, Account1, note, invoice and colour intact, the amount scales to hundredths, the ledger is marked changed, no entry is appended by an edit, and new-from-selected appends exactly one faithful copy.